The benchmark that compares filling an 80-bookmark contract template and saving it against a plain open-and-save of the same file reports only wall-clock times. Its target is that a fill takes at most twice an open-and-save. Both sides spend much of their wall time waiting for the file to reach the disk, and that shared wait hides what the filling itself costs. A ratio near 1 can come out even when filling is slow. I want the report to judge the fill on CPU time against a tighter target of 1.3, while still showing the wall times alongside.

Right now the `Informe` reporter keeps one number per run name: `GetAdjustedRealTime()`. It takes that from plain iteration runs, or from the "mean" aggregate when repetitions are on. `main` then looks up `Rellenar` and `AbrirYGuardar` for each format argument and prints the two wall times and their ratio against a target of 2. The trouble is that both benchmarks pay the same cost of writing the file out. That cost is added to numerator and denominator alike, so it pulls the ratio toward 1 and masks the extra work the fill does. CPU time leaves out time spent blocked on I/O, so it shows that extra work far better.

I could switch the whole report to CPU time and drop the real time. But the wall figures are still worth seeing, since they show what a user actually waits, and dropping them would hide a change in I/O behaviour. So I store both numbers per run in a small struct holding `real` and `cpu`, filled from `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` under the same condition as now. The map then holds that struct instead of a double. The output line prints both times for each side and both ratios, and it names the target as applying to CPU only, at 1.3. The header comment at the top of the file needs to say why the target moved from wall time to CPU time.

The lookup-and-skip logic when either run is missing stays as it is, so filtered runs still print nothing for that format. The CPU time that Google Benchmark measures is probably per process and would include any helper threads. That seems acceptable here, but it is worth checking whether the save path spawns threads. When checking the result, I want to see that with `--benchmark_repetitions` the mean's CPU time, not one repetition's, ends up in the ratio. I also want the CPU ratio to come out below the wall ratio's distance from 1 to show the I/O masking was real.